Pictures can only ever be created in the classic 8×8 attribute layout. Now that other screen modes exist, such as 8×1 and 8×4 colour cells, Timex hi-res and ULAplus, a new document should be able to start in any of them. The inverter tools should then snap to the picture's own cell height, not a fixed 8 rows.

Today TDocument::NewPicture takes only a width and a height and hands them to picture_.NewPicture, so every new document ends up in the classic mode. I want to pass a TScreenMode through to the picture. The header defaults the argument to ClassicMode, so existing callers such as the constructor keep working unchanged. The file flows' StartNewPicture also gains a mode, and that call site probably still needs a look to make sure it forwards the mode here. Stroke mask resizing and the rest of the reset stay as they are.

SnapPoint currently snaps both axes to Raster(), the tool's grid. With modes like 8×1 or 8×4, a cell can have fewer than 8 rows. I keep the Raster() snap for x and for other tools. For inverter tools only, I replace y with a snap to picture_.CellHeight(), so inversion lands on the real cell boundaries.

A test should create an 8×4 picture and check that an inverter click snaps to multiples of 4 vertically while x still follows Raster(). It should also confirm that classic pictures behave as before.